Several stream test files each carry their own copy of a read-until-end coroutine, and many also copy a tiny string-to-bytes helper. The copies have drifted in buffer size and signature. The tests should share a single version so they stay consistent and are easier to maintain.

In this file `read_to_end(ProxyStream&)` reads into a 16384-byte buffer until `read` returns 0, appending exactly `n` bytes each time. Near-identical copies live in other tests. The TCP stream test uses a 4096-byte stack buffer, and the shadowsocks test takes the chunk size as a parameter because it cares about read granularity. `bytes_of` is copied in several files too. This is copy-paste duplication. I'll put both helpers in a shared `support/stream_bytes.hpp` under `test`. `read_to_end` will take an optional chunk size, so the shadowsocks calls can keep passing theirs. Each file pulls the helpers in with using-declarations, which leaves call sites mostly untouched and beats rewriting every call to a qualified name.

The default chunk should probably be 16384, so that calls here and in the relay test keep their current read size. The TCP test gets an explicit 4096 to keep its behaviour. The shadowsocks `Bytes` type has to match the shared helper's `std::vector<std::uint8_t>` return, which needs a quick check. The existing tests should pass unchanged. What they must keep pinning down is that all data up to end-of-stream arrives intact, at whatever chunk size is given.